When a numeric field is filled from a stored parameter that is out of range, it clamps the value and writes it back to the parameter. Loading a value should only show it, as it is. Typing into the field should still enforce the range.

The test outOfRangeValuesAreClampedWhenFilled expects the old behaviour. After Init with PercentToComplete at 357, the parameter becomes 100. After filling with 0, it becomes 1. So filling a field probably goes through the same path as a user edit, which clamps and writes back. The second half of that test also shows that the same text set again still passes through the range check. A value that was only loaded and shown can end up silently changed. Edited may also fire without any user action.

I want to split the two paths. Init should show the stored text, here "357" or "0", leave the parameter untouched and emit no Edited. setText should still clamp, so typing "250" yields 100. The test should count Edited signals across the fill and check that the count stays unchanged. The NumericField fill path needs the matching change, and other callers that relied on clamping during fill probably need checking.